The ODBC layer reports success as an integer 1 or 0 from calls such as ConnectDatabase and PrepareStatement. The reason for a failure is left in the session's pendingDiagnostic field, and callers must remember to read it and reset it. This is easy to get wrong. A stale condition can leak into the next call, and some helpers take the whole session only to write that field. These calls should instead return a result that tests true on success and carries its Bib-1 condition on failure. The pooled-connection tests should check connections through that result.

Today ConnectDatabase hands back 1 when the session ends up with a usable connection and 0 otherwise. The cause of a failure goes into session.pendingDiagnostic as a side effect. The pooled-connection tests compare the return value to 1 with ASSERT_EQ, and the threaded test bails out with `!= 1`. Elsewhere, tests read and clear pendingDiagnostic by hand between cases, for example setting it back to 0 before the next connect. That two-channel reporting is the real problem. The answer and its reason travel separately, and nothing ties a condition to the call that produced it.

I want these calls to return one value. It should convert to true on success and expose `condition()` on failure, so that ConnectDatabase's failures can be checked as `ConnectDatabase(...).condition()` against the expected condition. I am not keeping the int and just adding an accessor on the session. That would keep the reset ritual and the risk of a stale value. Once the result carries the condition, helpers that only needed the session to write a diagnostic can drop that parameter. FreeStatement and BindAndExecute then drop the session parameter. ExtendFieldValue can also report a failed prepare instead of failing silently.

In this file the consequence is mechanical, but every call site has to compile and mean the same thing. Each `ASSERT_EQ(ConnectDatabase(...), 1)` becomes a truth check. The thread body's early return becomes a negation. Comparing a result object to 1 would either fail to build or, through an implicit conversion, quietly test the wrong thing. So I want the boolean conversion to be the only way to ask about success. The reconnect test still expects the disconnect-then-connect log lines and a fresh unbroken connection. The reuse test still expects the same connection pointer handed to the next session. Neither depends on how success is spelled.

Edge cases matter around the pool. In the many-threads test, a failed connect must still just end that thread's rounds. Per-thread answers are compared afterwards, so the early return must trigger on exactly the same outcomes as before. In the bounded-idle test, connecting after releasing the taken connections must still succeed and pick up an idle one. The failed-statement test must still see the catalogue as read-only. I should also look at non-test callers of ConnectDatabase and PrepareStatement. They probably consult pendingDiagnostic, and they need to take the condition from the returned value instead.

The tests should pin down two things. Success converts to true. Each failure path yields the right condition: the connection failures listed in the database-connection cases, and a temporary system error for a statement that will not prepare, with the field value left untouched. The pooled tests here mainly guard that the conversion did not change pooling behaviour. That covers connection reuse, closing a broken connection, the limit on idle connections and kept statements, and sharing across threads.